The shift simulator's grid helpers, for touching a cell and finding the row that holds a value, are private to the terminal file. The new lot-picking step drives the picker dialog's grid too. It needs the same helpers in one shared place instead of copies.

Today `touch` and `rowOf` sit in an anonymous namespace in the terminal source. `touch` emits the table view's clicked signal at the model index for a 1-based row and a column found by ID. `rowOf` scans rows 1 to `MaxRows()` for the first cell equal to a value and returns 0 when there is none. `listRow` uses `rowOf` on the order list. The coming lot pick will work the picker dialog's spread as well, and that is the operator's hands, so I am moving both into `ShiftOperator` as static members next to `press` and `type`. That beats duplicating them or leaving them private to the terminal.

The header only needs a forward declaration of `mes::clsSpread`. The source includes `ui/clsSpread.h` and `QTableView`. The call sites in the terminal become `ShiftOperator::rowOf` and the old copies go away. Behaviour stays identical. The 1-based row and column converting to the 0-based model index must still hold. So must the 0 for a missing value, because callers treat `row > 0` as found.